The fake prompt helper used in the GUI tests sends the "print anyway despite review errors?" question into the same log and answer as every other yes/no question. A test therefore cannot tell which question was asked, or answer that one on its own. The test for print preview needs to count only the proceed questions.

Right now FakePrompts::AskProceed appends its text to log_.questions and returns yesNoAnswer. These are the same list and the same flag that the general yes/no prompt uses. A test of the review-error confirmation therefore counts every other question in that list as well, and setting yesNoAnswer to false to refuse printing also changes the answer to unrelated questions. That gets in the way once the preview path is checked, because Print Preview should ask the same proceed question, and the count should grow by exactly one for each attempt. I'm giving PromptLog its own proceedQuestions list and giving FakePrompts a proceedAnswer flag that defaults to true. AskProceed will record into that list and return that flag. Adding a parameter to tell the prompt kinds apart would be clumsier, because the prompt interface already has a separate method for this question.

The existing review-error test then has to switch to proceedQuestions and proceedAnswer. It should first show that a clean return asks nothing. Next it should check that a missing name is quoted in the question. Then, with the answer set to refuse, PrintSelectedForms should go back to the review dock, and PrintPreviewClick should ask a third time.